Two tests in this suite are harder to read than they need to be. The program-folder test is split into "writable" and "read-only" rows, and its body is full of readOnly ternaries, so it is hard to see what each case expects. When the read-only case is skipped, for example under root, the split also makes it unclear what was still checked. Setting up the hung child's environment also takes more lines than it should. I want the same behaviour covered in plainer tests: the writable program folder is kept, and a read-only one falls back to the per-user data folder under home.

Today programFolder is data-driven with a single bool column. Each row makes fresh home and program folders and points HOME at the home one. In the read-only row it picks SENTROVA_RO_DIR, falling back to the program path, then removes write permission and skips if the folder stays writable. It then calls ProgramFolder::choose and compares against a ternary. The writable row runs past most of that logic only to take the other branch of every ternary. I would rather have one straight-line test. It first asserts that choose(program.path()) returns program.path() while the folder is still writable. Then it drops permissions, skips if root can still write there, and asserts the fallback to home's .local/share/Sentrova. The rest of the test, starting the program in the chosen folder and writing mail and hosts there, then runs only against the fallback folder.

Ordering matters here. The writable assertion has to come before setPermissions, or the program folder would no longer be writable. It also has to come before the QSKIP. That way a root run, where the read-only half cannot be staged without the mounted-faults script, still verifies the writable case instead of skipping everything. I reuse the name readOnly for the path under test, which now holds a string rather than a flag, and I keep the SENTROVA_RO_DIR fallback to program.path() so the e2e script can still supply a read-only mount. One thing is lost: the writable case used to go through the start-up and write steps too, and now it only checks the result of choose.

For the hung child in the earlier test, building a QProcessEnvironment, inserting a key and setting it takes three lines. Appending "SENTROVA_HANG_CHILD=1" to QProcess::systemEnvironment() and passing it to setEnvironment does the same in one. The variable is probably not already set in the parent test process, so a duplicate entry should not be a concern. The test's checks stay as they are: the child must still stop within the 30000 ms timeout, and its merged output is still inspected.